Opening a large document is slow because every patch object record is read on a single thread. Each object's handles are also derived again every time a later manual-handle section touches that object. We want big files to load faster by building patch objects side by side, with handles worked out only once per object. The resulting document must be identical whatever thread count is used, and a damaged file must still fail with the same first error it reports today. Callers that build a document reader should be able to fix the thread count or let the reader choose.

Today ReadObjects loops over the count and calls obj->Read for each record. Read parses name, switches, partner, points, curves and links, then calls UpdateCurveHandles. Later sections add more work. ReadHandles walks each object's nodes, writes the manual flags and offsets straight onto them, and calls UpdateCurveHandles again if any handle was manual. The vertex-flag section calls ReadVertexFlags directly. So a big file pays for one serial geometry parse per object and possibly two handle derivations. Everything sits on one thread even though each object's geometry touches only that object.

The cost has two parts: serial geometry parsing, and derivation that happens before all of the handle data is known. I want to split Read into ReadHeader and ReadGeometry. The header goes through the shared code-page converter, so it has to be read in order. Geometry can go to ParallelFor. To hand out byte ranges, I first have to know where each record ends. MeasureRecord skims counts without building anything and gives me the header length and the record length. Given those, each worker gets its own CArchive over a copy of its slice. When every slice reads cleanly and reaches AtEnd, I skip the main archive forward by the total and append the finished objects through a new AddPatchObject overload that takes a unique_ptr. Keys are assigned there, in file order, so they match the serial path.

There is an easier option that I am rejecting: parse on threads and let exceptions propagate. That would change which error gets reported and leave the buffer half-filled. Instead, any measuring failure, header exception, geometry exception or leftover byte makes ReadObjectsSideBySide return false without touching the archive or the buffer. The plain loop then re-reads the records and reports the first fault exactly as it does now. Small inputs also take the plain path. That covers m_threads == 1, a count under 2, and the auto case (m_threads 0) when the records total less than kParallelObjectBytes.

Deriving handles once requires moving manual handles and vertex flags to the end. ReadHandles still checks the counts against the object's curves and still throws right away on a mismatch. It reads into a dropped node and records the offset and length of the record in m_pending. ReadVertexFlagRecord likewise validates and returns a record to keep. ApplyPending runs after ResolveMotionBlurPartners. For each object in parallel, it replays the handle records in file order by re-reading the stored byte range with ApplyHandles, applies the flag records, and then calls DeriveCurveHandles. DeriveCurveHandles only derives; it marks nothing. Where the old code updated the handles right away, I still call InvalidateCaches immediately when a record has manual handles, so any cache state the rest of the reading depends on behaves as before. I should probably check whether anything later in the read looks at the handles before ApplyPending runs. That includes the options sections and motion-blur partner resolution.

Other pieces change too. CDocumentReader takes a thread count, with 0 meaning auto, and ReadSections returns how many threads actually built objects so callers and tests can see it. The object header needs the new split methods, MeasureRecord, and DeriveCurveHandles, and Read stays as ReadHeader plus ReadGeometry plus UpdateCurveHandles for other callers. The scene buffer needs the unique_ptr overload of AddPatchObject.

Tests should load the same file with threads 1, 2 and 0 and compare the documents field by field: keys, names, points, handles, flags and partners. They should also confirm that a multi-threaded run returns more than 1. A truncated or corrupted object record should give the same CArchiveException message under every thread count. A file whose manual handles or vertex flags come after the objects should end up with the same handles as the serial reader. Records carrying long strings, including the 0xFF length forms, should measure correctly.